The virtual pad that the preload library plugs in is always a game controller that SDL already knows how to map. Because of that, the game's handling of joysticks that only a mappings line makes into a pad can't be tested. I want a way to plug the pad in as a plain joystick, with VIRTUAL_PAD_KIND=joystick, that the game accepts only when a mappings line names it. I also want VIRTUAL_PAD_GUID to name a file where the library writes the GUID such a line needs. Then a test can write that line without guessing how SDL identifies the device.

Today `PlugIn` attaches one virtual joystick. Its type is `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, it has as many axes and buttons as SDL's controller enums, and its name is "virtual pad". `PlugIn` opens it and, if `VIRTUAL_PAD_COMMANDS` is set, starts the reader thread. A virtual device of the controller type gets a mapping from SDL on its own, so the game always finds a pad. The game's path for a device that SDL doesn't recognise, which becomes a pad only through a mappings line, never runs under the test harness.

I'll let an environment variable choose the kind. "joystick" gives `SDL_JOYSTICK_TYPE_UNKNOWN`, and any other value or no value keeps today's controller type, so existing uses don't change. The axis and button counts stay the same. Mappings lines refer to controls by number, so the header should say that a control's number is its place in SDL's list. That makes a line mapping b0 to a, and so on, line up with the commands the FIFO already accepts.

The test also needs the GUID. I'd rather not rebuild it in the test, because its layout of bus, vendor, product and type fields is SDL's business. Instead I'll ask SDL with `SDL_JoystickGetGUID` once the device is open and write the string to the named file. Bytes 2 and 3 hold a checksum of the name, and a mappings line normally leaves them zero, so I clear them before formatting. The buffer holds 32 hex digits plus the terminator. An empty or missing path means no file is written. A failed `fopen` is ignored, as the FIFO path is. The file is written only once, because `PlugIn` returns early when a pad already exists. Writing a file, rather than printing, keeps the value clear of the game's own output.

Elsewhere, the game no longer mutes stderr around `OpenPadInput`, probably so that messages about loading mappings reach the user. That still needs a look to confirm nothing noisy leaks out. Tests should cover three cases. With the joystick kind and no mapping, the game sees no pad. With a mappings line built from the GUID file, it does, and FIFO commands drive it. Without either variable, the pad behaves as before.